Worksheet cells that hold an inline string, that is `t="inlineStr"` with `<is><t>…</t></is>`, miss the fast cell scan today. The reader turns them down, and they fall back to the slower token-by-token path. Files written by tools that put their text inline rather than in shared strings therefore convert more slowly than they should. I want the shortcut to also take an inline string whose `is` holds only a plain or `xml:space="preserve"` `t`. It must hand the decoded text to the worksheet reader and leave the reader exactly where the tokenizer would. Anything else must still read exactly as before.

Right now `TakeCell` accepts a `<c>` that is empty or holds a single `<v>` of plain text. After the start tag, anything other than `</c>` or `<v>` makes it return false, and the tokenizer then reads the cell. `ReadCells` calls `AddCell` with `false` and an empty view for the inline string, so inline text never comes through the shortcut. I add a `has_is`/`is` pair to `CellTag`, reset `has_is` along with the other flags, and branch on `<is>` into a helper that consumes the cell through `</t></is></c>`.

I keep the helper deliberately narrow and let anything unusual fall back, because the tokenizer already handles rich runs, `rPh`, prefixed `t`, single-quoted `xml:space`, a self-closing `<t/>`, and an `is` followed by a `v`. The helper accepts only `<t>` or `<t xml:space="preserve">`, finds the first `<`, and requires `</t></is></c>` there exactly. It refuses any literal CR in the raw text, since line-end normalisation belongs to the tokenizer, and that rules out a literal `\r` but not `&#13;`, which has no `\r` until it is decoded. Text without `&` is returned as a view into the input. Text with references goes through the same `Decode` the tokenizer uses into a member buffer `inline_`, so `is` lives as long as the other views. If `Decode` fails I return false, so that Next reports the error as it always has. Because c, is and t open beneath the current depth, I check `depth_ + 3 > kMaxDepth` up front so the shortcut never accepts nesting the tokenizer would reject. `ReadCells` then passes `tag.has_is` and `tag.is` to `AddCell`, and the header comment on `TakeCell` needs to describe the new form.

The tests need to show that every accepted inline form reads exactly as it does by tokens, including mixed character references and `&lt;`. They also need each of the trigger forms above to come out the same by both paths, plus an inline string under `t="s"` or with no t attribute.